The simulation tool's summary and per-frame trace are JSON built by gluing strings together, and nothing in them is escaped. That already makes the demo's report a hazard, and the report is about to start with the path of the demo being played. A path holding a quote, a backslash or a control character would then produce a summary that no JSON reader accepts. Both outputs must always be valid JSON, whatever the report says. They must also keep their field order and the nine-significant-digit numbers that tools comparing runs already depend on.

Today `runSimulation` is one long function. It checks the options, opens the outputs, starts the game headless, runs the frames and writes the summary. Every JSON object along the way is hand-concatenated: `shipJson`, `eyeJson`, `entitiesJson`, `statsJson`, the trace line and the summary. The one free-text field is the demo report, placed between literal quotes exactly as `DemoSession::finish` wrote it. Until now that report was fixed wording plus frame counts, so nothing needed escaping. I am changing `finish` to start the report with the played path, and a path is arbitrary text, so the hand-built summary would break on it.

Escaping just the report would fix today's case, but the cheaper lasting fix is to stop writing JSON by hand. nlohmann's JSON library handles the quoting, and I use `ordered_json` so keys come out in insertion order. That order is the same as today's: frame, frameTime, ship, entities, eye, tilesDrawn and timing in each trace line; frames, ship, pitch, entities, tiles, startupMs, timing and demo in the summary. `eyeJson` currently returns a fragment that begins with a comma. It becomes a plain object placed under "eye", and `entitiesJson` inserts one key per id in `typeIds::all` order.

The numbers need the most care. `number` formats with `%.9g` so the output shows a float's value rather than the extra digits a double carries. The library dumps doubles with round-trip precision, so I still format to nine digits and then read the result back with `strtod`. The shortest form of that rounded double should be those same digits. Whole values need their own case. The old text printed 5 as "5", but a double dumps as "5.0", so a finite whole value below 1e15 in magnitude becomes an `int64_t`. Infinities and NaNs become `null`, as before, now tested with `isfinite` instead of looking for "n" or "i" in the text. Small differences remain: a negative zero now comes out as 0 rather than "-0", and a whole value of 1e9 or more in magnitude prints in full rather than in exponent form. Integers such as `shield`, `tilesDrawn`, the entity counts and the tile count go in as they are. Empty stats stay as integer zeros.

While I am in here I am splitting `runSimulation` into steps. One step does everything that can refuse before any file is written, including opening the output files. One starts the game on the headless context, and one runs the frames and fills a small struct of per-frame costs. The startup clock still brackets only the game start. `msSince` replaces the repeated chrono arithmetic. The guarded update cost, zero until `frameCount` passes 100, is computed once per frame, so the trace and the collected costs use the same value. The summary now takes `DemoSession` and `Level` from their instances, since those locals live inside the split-out steps. Comparisons against 0 for demo codes become `exitSuccess`.

The JSON library has to be available to the build: the include path and the dependency setup probably need a look. Anything that parses the trace or summary is probably unaffected, because the keys, their order and the number format are meant to stay the same.

A test should play a demo from a path containing a double quote and a backslash and check three things: the summary parses, `demo.report` holds the path verbatim, and `demo.matches` is right. It should also check that trace lines still parse. Whole values should print without a fraction, nine-digit values should keep their digits, and a non-finite value should become null. Key order in both outputs should be unchanged. A refused run should still leave existing output files untouched.